Nothing a session sets for a camera survives a restart. Every load answers with what a fresh profile holds, and every save is thrown away. Analog values, filter and grey settings, the output format and the readout window presets all reset each time. The camera settings dialog also has nothing to read or edit. These settings should be kept per camera number in the current user's profile: the registry on Windows, and files in the user's configuration folder on other systems. A capture window request should then find a stored preset of the requested size.

Today the session's settings_ comes from DefaultSettings(). That store gives defaults on every load and keeps nothing on save. The session still calls it at initialisation, on camera selection and on destruction, so the call points are already in place. Only the store behind them is empty. FindCapturePreset therefore always reports no preset, and Velmor_SetCaptureWindow fails with code 4. I want to keep the SessionSettings interface and replace the factory with UserSettings(), which reads and writes the real profile. I also want to extend the interface where the dialog and first run need more. The CVelmor constructor switches to the new factory.

The load contract needs to be exact, so I will write it into the header. A field the store does not hold is left as it was. Only when the whole analog, filter or grey group is missing does that group take its defaults. The other option is to fill each missing key with a default, but that would silently overwrite values the caller had already set. A profile with no settings at all is a separate case. There LoadCameraGeometry writes the first-run keys and leaves the readout window alone. The first-run keys depend on whether the camera delivers colour, so the engine has to be passed in. InitializeSession will pass *engine_ to it.

The dialog gets its own view through LoadPresets and SavePresets. These use a CameraPresets holding the presets, the current index and the output format. Presets are read from the first one up to the first missing one, so a gap ends the list. The retrieval test's message changes to "no stored preset of that size", because stored presets may now exist while none match. I would like tests for:
- a save/load round trip of each group;
- a partly missing group leaving its fields untouched;
- FindCapturePreset matching on EH and EV;
- the first-run path on an empty profile.